When the host tells a slower tempo late, the sequencer's own count can reach the loop's end and go back to its start before the song really gets there. The host then tells a position still before the loop's end. Right now that early return is not undone, and the loop-start step can fire twice. The sequencer should be able to see that its count wrapped too early and continue the pass where it was.

The song clock's wrap sets a new anchor and resets `last` to the loop's start with the old bpm. It sets `wrapped`, so callers can ask `wrappedSinceTold()`. What they cannot learn is which position the host last told before that return, because `last` gets overwritten. The only count they can get is `countOfNextBlock()`. To decide that a host report undoes a wrap, the sequencer needs two things. One is the last told position before the wrap, which is the lower end of the window. The other is where the count put the song at the last block's first sample, so it can compare the told position against the count. So I save `last.ppq` into a new `toldBeforeWrap` member before it is overwritten. I expose it through `lastToldBeforeWrap()`, and I expose `countOfLastBlock()` by using the existing `counted()`.

I read these values and don't store a flag in the clock. The clock should only report what happened. The decision about what was undone belongs to the sequencer, and only it knows whether the step tracker has to be restored. `toldBeforeWrap` starts at 0.0 and only matters while `wrapped` is true. The sequencer guards on `wrappedSinceTold()`, so the start value is never read. A test should run a loop with a slower tempo told one block late. It should check that a told position between the pre-wrap position and the loop's end does not fire the loop-start step again. It should also check that a told position at the loop's start still counts as a real return.